Images drawn while a constant fill alpha is active (for example after a graphics state that sets /ca 0.5) currently come out fully opaque, even though filled paths in that same state are drawn half-transparent. Inline images should honour the fill alpha like other painting does, so translucent content renders correctly.

In TPDFPigmora::DrawStreamOnPoints I decode the stream into a GDI+ image, read its width and height, pick the image quality, and hand it to GdipDrawImagePoints with the three corner points. That call takes no image attributes, so FillAlpha never reaches the image. The renderer's InlineImage path also has to call SetFillAlpha on the canvas with the state's FillAlpha before DrawToCanvas. Otherwise the canvas holds whatever alpha was set last.

When FillAlpha is below 1, I create image attributes with an identity ColorMatrix and scale the alpha entry m[3][3] by FillAlpha, clamped at zero. I pass the attributes to GdipDrawImagePointsRect with the full source rectangle of 0,0,w,h in UnitPixel, then dispose them. If FillAlpha is 1, or creating the attributes fails, I keep the plain GdipDrawImagePoints call, so opaque drawing behaves as before. The transparency test case should gain a small inline RGB image drawn under /Half gs, so the rendered output shows the image blended at half alpha and not painted opaque.